Keys reach GUI objects by more than one route today. Besides the strokes handed to the top of the control stack each tick, there is a separate "key receiver" slot on the GUI manager that gets raw key-down/up events, and in combat, key presses are fed in as GUI events. Worse, when a window or dialogue opens while the player is typing a chat line, it takes the keys and hides the chat window mid-line. Keys should arrive only as strokes, and a line being typed should keep the keys and its text until it is sent or left.

Right now the manager keeps an m_keyReceiver with SetKeyReceiver/GetKeyReceiver, and ForgetObject clears it. The common event handler passes every key down/up to that receiver as event 2 or 3. The combat handler pushes key presses through HandleMouseEvent as kGUIEventKeyDown/Up. That happens even though HandleMouseEvent itself says a key-down doesn't run the control stack, because keys come as strokes through HandleHotkeys. So there are parallel routes for keys, and the header comment still describes events 2/3. I'm removing the receiver slot entirely, along with both forwarding paths in the event handlers. Both handlers will only note the key event, and I'll reword the HandleMouseEvent comment so it lists just the pulse and press/release.

The typing problem belongs in the control stack. When Push runs while the top holds input and the new object does not, it should slip the new object in beneath the line. The new object gets no stroke position yet, so it only takes strokes struck after the line goes. The line stays on top and in front. An object that itself holds input still goes on top. Remove and Pop need to note the new top when they run.

On the manager side I'm adding IsLineBeingTyped as a thin wrapper over TopHoldsInput, so other code can ask this without reaching into the stack. The dialogue box needs to hold off hiding the chat window until the line ends. It also needs to keep a single stack entry when it is shown again.

The forget tests drop their key-receiver lines. New tests should check three things. A push under a typing text box keeps the box on top. The pushed window ignores strokes from before the line ended. Repeated Show leaves one entry.